When the main window opens for the first time, problems found while it is being shown appear as message boxes before the window is on the screen. Examples are a settings file that cannot be written, a failure while switching to the first tab, or a card picture that is drawn only in part. These reports then stand alone with nothing behind them, which confuses users. They should appear once the window is visible, over the window they concern. Loading should still carry on as before. The first tab's card should also not be shown twice while the window opens.

Today every user-started command in the main window goes straight through m_dialogs.runCommand. That covers tab changes, the editing menu, the card click handlers, the flipchart menu items and the close query. It also covers the commands run from FormShow during the first show: pgMainChange and, from LoadFlipcharts, RememberDataDirectory. Any exception those commands throw is probably reported at once in a dialog. During FormShow the window is not yet on the screen, so the report comes up first and on its own. The settings test shows the effect: the write failure is the second message, and it arrives before the window is visible.

I want one place where the window decides how a command's errors are reported. That will be a private runCommand on the form, backed by an m_starting flag. When the flag is off, it hands the command to m_dialogs.runCommand exactly as now. When the flag is on, it runs the command itself and catches std::exception. It then posts the report with QTimer::singleShot(0, this, ...), passing the message to m_dialogs.reportException. The report then runs on a later pass of the event loop, once the window has been shown. Using this as the timer's context means the report is dropped if the window is gone by then. I will route every existing call site through the new method, so commands outside the first show behave as before.

FormShow sets m_starting only inside the branch that loads flipcharts the first time. A qScopeGuard clears it again on every exit path, including the early return through endProgram when no valid flipchart is found. That "no valid flipcharts" message still goes through m_dialogs.message directly and is not deferred. The program is ending in that case anyway, so I leave it alone. Only std::exception is caught in the starting path. I should check whether m_dialogs.runCommand catches more than that, so the two paths don't differ in what they let through.

There is a second source of early reports. The card frame reports an incomplete picture from loadPicture through Host->dialogs()->reportException. That call must also move onto a zero-delay timer, with the dialogs pointer and message captured by value, so the card is visible before the report appears. That fix sits in the card frame.

Deferring exposes a duplication. In AddFlipchartTab, the tab that is current gets its card shown through lstCardsClick. The first show then runs pgMainChange, which probably shows the current tab's card again. With a picture that is drawn only in part, that would queue the same report twice. After lstCardsClick I will set the tab's TagProperty to -1 to mark its card as already shown. Presumably pgMainChange reads that tag and skips it. I need to check that -1 is the value pgMainChange treats as "already shown".

Tests need to change too. In settingsThatCannotBeWrittenStopNoFlipchart, the second message now arrives after an event-loop pass, so its count check has to become QTRY_COMPARE. The kind check and the "ORVA Exception: Cannot write the settings file" prefix check stay as they are. The tests should also confirm the report comes after pgMain is visible, and that loading still finishes with both tabs. Ideally one more test opens a flipchart whose first card has an incomplete picture and checks that exactly one report appears.